Loading a route for export makes two passes over the traverse table: one reads the route rows, and a second loop reads each row's Mark. On long tables this costs extra time. The rows and their marks should come from a single read of the table.

Today `routeRowsOf` reads only `RouteRow`s. The route loader then loops over `doc.table.rowCount()` a second time, calling `valueAt` for the `Mark` field on each row. Building the marks inside the same loop avoids that second pass. A separate marks-only function would still walk the table twice. So I am giving `routeRowsOf` an optional output pointer `marks`, defaulting to null, which keeps every existing caller unchanged. `routeRowAt` stays as it is.

When `marks` is given, I clear it first, reserve space, and push one string per row, so it always lines up with the rows. It honours `count`, so the length is `count` when one is passed. A missing Mark field or a value that is not a string gives an empty string. I can move the text out of the local `Value` copy. A test should pass in a vector holding a stale entry, set "bridge" on the second row, and expect exactly {"", "bridge"}.